The test sources and the form code they exercise do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Access specifiers and include order vary from file to file. The string table in the round-file bounds test is hard to read column by column. I want these files brought into line with the project's formatting rules so that running the formatter produces no churn and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, two `EXPECT_EQ` calls in the `DataFolder` tests put the whole `FileNames(...)` comparison on one line. They are the ones checking `Runden_` + `longest` and `Mannschaften_Cup.rtf`. Both run past the width the surrounding code wraps at. The neighbouring assertions already break after the first argument and indent the expected vector under it. The `round0` initializer in `PointsOfAnEditedFileAreKeptWithinTheirBound` lists the lane values and then three values per team. Its entries are padded only loosely, so the columns do not line up and a reader has to count to see which value is which.

The cause is not a bug. These lines were written or touched without being run through the formatter, or under an older setting. Related files have the same drift. There is a long `SaveDataFile` signature, single-line bodies such as `Form1::BuildTournamentText`, a long `INSTANTIATE_TEST_SUITE_P` value list, an unindented `protected:`, and an include order that puts `DialogTestSupport.h` ahead of `WFileDialog.h`. I would rather reformat every affected file in one pass than hand-wrap only the worst lines. A partial fix would leave the formatter wanting to rewrite things again on the next edit.

For `round0` I keep every string literal and its order exactly as it is, and only lay the entries out in aligned columns so each team row reads as three values. The table is easy to get wrong. A dropped comma would silently concatenate two adjacent literals and shift every later value. So I check that the element count and the sequence are unchanged. The test then still copies the same values into the front of `lines`. In the wrapped `EXPECT_EQ` calls, only whitespace moves. The paths and expected file names stay byte-for-byte identical.

Nothing functional should change, so no new test is needed. The whole suite should pass exactly as before. That includes the bound checks on values like "2147483647", "1e308" and "nan", and the folder-content checks. A formatter check over the touched files should then report nothing left to change.